When the serial port sits on a USB adapter whose latency timer stays high, exchanges run much slower than the line allows, and the user gets no explanation. The program should tell the user when this happens. The message should name the port, give the timer value, and say how to lower the timer on their platform.

The port interface already has one way to reach the user: lostMessage reports a port that has gone away, and PortLostText builds that message. There is nothing for a port that works but is slow. An FTDI adapter holds received bytes until its latency timer runs out. On Windows the virtual COM port driver has no call to lower the timer, so the program cannot fix it and can only tell the user. I'm adding a virtual notice() with an empty default, set at open. This keeps existing ports unchanged. The Win32 port reads the FTDI Enum registry entries to find the adapter's timer and fills the notice only when the timer is above 1 ms.

The wording lives in this shared header, so every platform says the same thing. Only the remedy differs: a udev rule on POSIX, Device Manager on Windows. AdapterLatencyText takes the remedy as a parameter for that reason. Whatever shows open-time messages probably still needs to display notice(). A test should check that a 1 ms or missing timer gives an empty notice, and that a higher timer produces text naming the port and the millisecond value.